The program keeps its profiles and preferences in the folder of the executable. It writes to that folder when a user saves settings, which fails or pollutes an installation that the user cannot or should not write to. User changes should go to a personal location. The shipped profiles and factory preferences should stay untouched, and the program should still fall back to them.

Today TSettingForm holds one m_appDir, normalised with AddBackslash. Every file is derived from it: ProfilePath(m_appDir, name) for profiles, PreferencesPath(m_appDir) for preferences, and SaveProfile writes straight back to whatever path the chooser resolves. So editing a shipped profile rewrites the installed file. LoadProfile also rewrites on load, even for shipped files. I want the form to take an AppPaths instead of a bare directory. I could add a second "user directory" string parameter, but then every caller would repeat the same fallback and shipped-or-user logic. Putting it in one value type means main, TMainForm and this dialog all agree. The header then needs settings/apppaths.h, and the constructor, m_paths and the profilePath comment change.

On OK, when profileSaveTarget differs from the resolved path, I save as a copy instead of overwriting. Save As starts in saveAsFolder() and also redirects to profileSaveTarget, so a target chosen among the shipped profiles gets saved as the user's copy. Loading a shipped profile passes a flag so that it is not rewritten. The "Default" section reads the shipped preferences file, and other sections read the user's file. Tests should pin down that a shipped profile file stays byte-identical after OK, Save As and load, and that the user copy then wins in profilePath.